The data for the same-names check in the registration tests uses two boolean columns: one for whether the duplicate-name question is asked and one for the scripted answer. They can be set in combinations that mean nothing, such as "answered Yes" on a row where nothing is asked, and the rows where nothing is asked still carry a meaningless answer value. I want each row to state plainly whether the dialog appears and, if it does, which answer it gets. The test should keep checking the same behaviour, with less noise so that new cases are easier to add and review.

Right now `sameNamesAskFirst_data` gives every row a `yes` and an `asked` flag, plus a local `kAsked` constant to make the rows readable. The test always scripts an answer, Yes or No depending on `yes`, even when `asked` is false. It then checks that the number of shown boxes is 1 or 0. When a box was asked, it also checks the buttons, the title and the text. Whether the record is stored comes from `!asked || yes`. So `yes` only matters on rows where `asked` is true. On the other rows it is filler that a reader still has to look at and ignore.

I want to merge the two flags into one int column, `shown`. A value of 0 means no question is expected. Any other value is the `MessageBox::Answer` the script gives, stored as `int(MessageBox::Answer::No)` or `int(MessageBox::Answer::Yes)`. This relies on neither answer value being 0. I need to check the enum's definition before relying on that. If No or Yes turns out to be 0, the encoding fails, and I would need an explicit sentinel instead. Given that, "stored" becomes `shown != int(MessageBox::Answer::No)`. This is true both when no question is asked and when the answer is Yes, which matches the old expression exactly. The script gets an answer only when `shown` is non-zero, so rows with no question no longer queue an answer that never gets used.

I could have kept two columns and used an enum for the answer. But "not asked" would still sit next to an answer that means nothing. A single column rules that state out without adding a new type to the test file.

I also want to keep the rows the same. Same names with No, same names with Yes, and case/accents/blanks ignored with No all expect the question. A different first name expects no question. Correcting to another player's names expects the question, answered No. Correcting a player to his own names expects no question. I shorten the label of the third row to "case, accents, blanks aside". While I'm here, I drop the `w` alias and go through `o.window` directly. I also move the `nom`/`prenom` fetches down to just before `o.validate`, where they are first used.

The message checks split into two guarded comparisons. One checks that the buttons are `NoYes`. The other compares the title and the text joined with ": " against a single expected string, "Inscriptions: JOUEUR2 Prénom est déjà inscrit sous le n° 2. L'inscrire une seconde fois ?". This covers the same title and text as the old separate checks.

The test should still pin down the same things. The box count is 0 or 1. The buttons and the wording are right when the box appears. When declined, `validate` does not empty the fields and the database contents stay the same as `before`. When stored, the fields are emptied and the contents change. The count is 3 when correcting or declined, and 4 otherwise. None of the production code needs to change for this. It is purely a rework of the test's data layout.